The main window's menu entries for the waybill list, the waybill form (book) administration and the express-company maintenance do nothing yet, because no window is registered for them. Users cannot reach the waybill screens at all. Hook these entries up so each opens its window. Also make the waybill list's system-settings button and its express-company access open the right dialogs.

Today the wiring function registers openers only for the import windows and the query-statistics window. TfrmMain::Window::BillList, FormAdmin and ExpressCompany have no opener, so selecting them has no effect. TfrmBillList also exposes two static hooks, OpenExpressCompany and OpenSysPar. It enables btnSysSetup only when OpenSysPar is set, so the settings button probably sits disabled until someone assigns it. Assigning the hooks here keeps the waybill module from including the shell's system-parameter form or the express-company form directly, and this file is already where cross-module wiring lives.

The bill list and form admin are ordinary MDI children, so they go through OpenMDIChild like QueryStat. Express-company maintenance is a modal dialog: the opener builds a TfrmExpressCompany on the main window and calls exec, and the bill-list hook does the same on the widget it is given. OpenSysPar forwards to TfrmSysPar::Open. After WireWindows runs, a test should check three things: each of the three windows has an opener, the MDI entries open their child windows, and TfrmBillList's two hooks are non-empty so the settings button is enabled.